The xfile reader and writer each keep their own private description of which attribute codes exist and how they are laid out. There is an enum of fields, a parallel table mapping those fields to RTXFILE codes, a hard-coded list of codes that name no attribute, and a separate label table on the restore side. These copies have to be kept in step by hand, and the modified masks are listed as two entries that share one code. I want the layout of a variable's words to come from the shared attribute catalogue, so that adding or changing an attribute happens in one place.

Today `layout_of` walks two fixed arrays of `Field` enumerators. `kIntOrder` lists Spec through Ramped, including Mask1 and Mask2, and `kRealOrder` lists Scale through Threshold. For each entry it asks `code_of` for the RTXFILE code and checks `flags[code - 1]`. `code_of` indexes a constant array that must line up exactly with the enum order. RTXFILE_MODIFIED appears twice so that one flag yields two integer words. That coupling is fragile: reordering the enum, or adding a field, silently breaks the mapping. The same knowledge is also duplicated in `has_attribute`, with its hard-coded list 11, 12, 16, 20, 22, and in the restore labels.

The catalogue in attrcat already describes the xfile codes. I'll make `Field` a small struct holding the code plus a part index, and drive the layout from the catalogue's integer and real order lists. For an integer code whose kind is `XKind::Pair`, I emit two fields with parts 0 and 1. That reproduces the two mask words without listing the code twice. I could keep the enum and just generate `code_of` from the catalogue, but the enum would still be a second ordering to keep in sync. Carrying the code itself removes that.

The switches in the writer and in `apply` then switch on `f.code`. The writer picks mask1 or mask2 by `part`. `apply` still calls `rtovarlst_set_var_modified_mask` for either part, as before. `selected` indexes `select[f.code - 1]` directly, and `code_of` goes away. Tests should check that the integer and real order, and the word count from `words()`, are unchanged for a header with every flag set. The modified flag should still produce exactly two integer words, mask1 then mask2. `has_attribute` should still reject codes 11, 12, 16, 20 and 22.